The success return in check_text, and a comment in the whitespace helper, don't match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them. Bring these spots in line with the formatter's output so that a format check passes cleanly and later diffs stay free of unrelated noise. Behaviour must not change.

In check_text, the final `return Verdict{true, cat(...)}` starts the `cat` call on the same line as the opening brace. Its continuation lines are aligned under that call. The formatter wraps this differently: it breaks after `Verdict{` and indents the arguments one level. It then reflows the `cat` arguments to fill the column limit, so `" sounds, "` joins the previous line and `std::to_string(layers.note_count), " notes"` moves to the last line. The other file's `case 0xE3:` trailing comment gets the same treatment, realigned to the column the formatter uses for the neighbouring comments.

I'll apply exactly the formatter's output rather than hand-tuning it. Hand layout would just get rewritten on the next format run. The concatenated pieces, their order, and the `true` flag stay identical, so the resulting message text is unchanged. The real check is that the formatter reports nothing left to change. Any existing test of the "ok" message should pass as-is.